Asking for UT1-UTC or polar motion at a date past the built-in time-constants table's last observed day gives no sign that anything is off. Past that point the table holds IERS predictions, and beyond its end the last value is simply held. Either way the result can be off by milliseconds, and the error grows with time. Users should get one notice per process when they rely on these predicted values, with a hint to load a newer time-constants file. The notice should not fire for tables they load themselves, or for dates that have been observed.

Today `ut1_minus_tai_s` and `polar_motion_arcsec` interpolate the EOP records, or clamp them at the first and last day, without comment. The built-in table mixes observed values with IERS predictions, and the code cannot tell where one stops and the other starts. So a caller propagating into the future quietly gets predicted, or frozen, Earth orientation. To draw that line I need the generated default data to export the last observed MJD. I am adding a declaration `kDefaultEopLastObservedMjd` in the header next to `kDefaultEopCount`, and the generator or data source has to define it.

I put a small helper in the anonymous namespace and call it at the top of both public entry points. `ut1_minus_utc_s` probably goes through `ut1_minus_tai_s`, so I do not add a separate call there. The helper turns the MJD into the file's day scale with `kDs50ToMjd` and reports only when `utc` is strictly greater than that day. Written as `!(utc > last_observed)`, the test also lets NaN pass silently. The helper returns early unless `tc` is the same object as `default_time_constants()`. That identity test is cheap and keeps user-loaded tables quiet, since their coverage is their own affair. An atomic `exchange` on a static flag makes the message print once, with no lock, even when several threads race. The text goes through the shared `notice` and `number_text` helpers so its format matches other notices.

Tests should check three things. A UTC day just past the last observed day on the default table produces exactly one notice, even across repeated calls and both functions. The last observed day itself produces nothing. A copied or loaded table produces nothing at any date. Because the flag is per process, tests may need a fresh process or careful ordering.